Writing a trace line costs noticeably more than it should, and tracing sits on the library's busy paths, the network thread's included. Every line rebuilds its whole prefix from scratch: the padded base name, the line number, the padded function name and the indentation blanks. Bodies are scanned more than once, numbers go through general-purpose division, and each write passes through a C library call that is also a cancellation point. I want lines produced with much less work per line. The file's contents must stay exactly as "%-10s %.4d %-31s |" plus indentation and body writes them today, at every name length, number and indentation.

Today `write_line` builds each line by hand. It formats the line number with `format_line_number`, then calls `put_padded` for the base name (width 10), the number and the function (width 31). It sets the indentation with `memset` and copies the body, all length-driven. Then it loops on `write`. `t_statement` keeps only the base pointer and length, so the padding is redone on every line. Those parts almost never change. A statement's `__FILE__` is fixed, and a stack entry's function name is fixed for as long as the entry is on the stack. The work could be done once, when the file is checked or the function is pushed.

My plan is to keep a ready-made head in each `FileSite`: the base padded to 10 and a blank, in a fixed 16-byte room. I will also keep the function column (the name padded to 31, a blank and "|") in the entry's own storage, just after the terminator, along with a `column_length` field in `OSK_TRACE_FUNCTION`. A static row of 64 blanks covers the indentation. The fast path copies each room whole with constant-size `memcpy`s and advances the pointer by the real length. The four digits of %.4d are written directly. Constant-size copies compile to a few moves, which is the point.

Reading rooms whole means every source must really have that many bytes behind it. Recycled stack entries therefore need storage for the name, its terminator, and at least 48 bytes of column. `take` has to check against that size instead of `capacity > length`, and the minimum allocation grows. I still guard with `column_kept` in case an entry's capacity falls short. The stack buffer check must count the full rooms, not just the used lengths. An empty stack needs its own 48-byte column constant. Anything that does not fit falls back to the old piece-by-piece path: a head over 16, a column over 48, an indentation over 64, a line number outside 0 to 9999 (casting to unsigned sends negatives there too), or a line too big for 512 bytes. `t_statement` can point at the thread's `FileSite` directly, because no other check on that thread replaces the entry before its line is written.

Smaller costs go at the same time. `format_body` and `osk_trace_printf` should use `strchrnul` so each stretch of text is scanned once. `put_unsigned` divides by a base known only at run time. A template on the base turns that into shifts or multiplication, and writing the prefix ("-" or "0x") into the same digit buffer makes it a single `put`. `BodyText::put` should be inlined with `grow` kept out of line. The write loop can call `syscall(SYS_write, ...)` directly. The library's threads are never cancelled, so the cancellation-point handling in `write` is pure overhead.

I considered letting snprintf format the prefix again, but it is exactly the per-call parsing this code already moved away from. Caching a whole prefix per statement does not work either, because the function and the indentation vary independently of the file.

The test must straddle each room's edge and compare against snprintf output. A base name of 15 characters gives a 16-byte head and one of 16 gives 17. Function lengths of 46 and 47 give columns of 48 and 49. Line numbers 9999 and 10000, and line 0, need covering. The indentation should reach 64 and then 66 by opening nested blocks. I also need a very long base name and an empty stack. Every line, the brace lines included, must read as "%-10s %.4d %-31s |" followed by the blanks and the body.